dwc can only compare two folders. There is no way to ask it for a record of one folder on its own, for example to keep it and check the folder against it later. I want a `--snapshot` mode that writes an mtree manifest of a single folder instead of comparing. It should accept `--verify` to add digests, `-o FILE` (with `-` meaning standard output) and `-q`, and nothing else. Options that only shape a compare, a missing folder or extra folders should be refused with a clear message, not quietly ignored. The usage text should show the new form.

`ParseCommandLine` fills a `CliOptions` from the option table, then copies the size and date choices into `o.compare`. Its next step fails with "nothing to compare: give --size or --date" when neither is set, and the usual MASTER COMPARE handling comes after that. A snapshot of one folder has nothing to compare and only one operand, so it cannot go through that path. I'll add a `snapshot` row to the `Options` table that sets `o.snapshot`. Right after the matchSize/matchDate assignments, and before the "nothing to compare" check, I'll branch into a separate helper that finishes parsing for this mode.

That helper rejects anything that would shape a compare with "--snapshot takes only --verify, -o and -q". This covers a sort key, a format other than `ReportFormat::Report`, hide-matches, list-extras, includes, excludes, `dateSet`, a cleared `sizeSet` (size is probably on unless the user turns it off), and subfolders or link following turned off. For time tolerance and hour shifts I compare against a default-constructed `CompareOptions` rather than hard-coding the defaults, so the check stays right if those defaults change. Refusing these options is better than ignoring them, because a user who passes `--date` might otherwise think it had some effect. Operand count comes next: none gives "--snapshot needs the folder to describe", and more than one gives "too many arguments:" with the quoted second root. The single root goes into `compare.masterDir`. An `-o -` becomes an empty `outputPath`, meaning standard output.

Elsewhere the front end needs to dispatch to the snapshot writer. Its diagnostics should read "not read" rather than "not compared", and should carry full paths. `UsageText` gets the second synopsis line. Tests should pin down these cases: a single folder parses cleanly, zero or two folders each give their error, `--date` or an exclude is refused, `--verify` and `-q` are accepted, and `-o -` clears the output path.